The calculation tests set T1 lines directly: employment income, tax deducted, pension income, the pension plan selector. The real calculation builds those lines from the slips, so these tests skip the path users actually take, and they can hide bugs there. The tests should enter income the way a user does, on T4 and pension T4A slips, and check that the calculation derives the T1 lines.

Right now the fixture header has `form` and `summary` helpers but nothing for slips. Each test writes `line10100EmploymentIncome`, `line43700TaxDeducted`, `line11500OtherPensions` or `PensionPlanSelector` straight onto the T1. Step 1 of the calculation overwrites these lines from the slip totals, including the selector, which it derives from the T4 CPP and QPP boxes. That means the tests rely on values the calculation probably replaces, and they never exercise slip aggregation. I'll add two small inline helpers to the fixture. `addT4` creates a slip through `NewSlipData(1, 0, 0)` and fills in province, box 14 and box 22. Province defaults to `kOntario` so callers can pass Quebec for QPP. `addPensionT4A` uses type 2 and fills box 16 pension and box 22. Both return a reference so a test can set other boxes such as 16, 17 or 52.

The tests then need to assert the derived T1 lines, like net income and the selector, rather than assume them. The spouse's age amount that used to be typed in becomes a birth date. Moving the tests onto slips also exposes two problems. Step 1's created-forms count has to report T90, Schedule 8 and RC381 no matter which part of the step added them. The Schedule 5 mirror in step 4 also needs revisiting.